Several election-night dialogs each build their own centered OK-button row by hand, repeating the same stretch, button, stretch layout code. We want one shared way to center a single button under a dialog, so these screens stay consistent and are less tedious to maintain.

Today frmElectionNight builds a QHBoxLayout with a stretch on each side of cmdOk and adds that row to its main QVBoxLayout. ElectionResultScreen and frmSenatePicksPresidentElect repeat the same four lines, probably along with other dialogs. I'll move that pattern into a small helper, CenteredRow, that takes a widget and returns the layout. It lives in the toolkit's Controls header, so these screens include frontend/toolkit/Controls.h in place of ControlNames.h. Some other screens need the new include added as well. A shared helper beats one inline copy per screen because the duplication has no per-screen variation.

The helper has to give exactly the old result: the button stays centered, with the same default flag and 100-pixel minimum width, and SetFixedSize still sizes the dialog. The header swap needs a check that nothing else these files use came only from ControlNames.h. For a test, I'll check that the button is still horizontally centered and that the dialog's fixed size has not changed.